The unit catalogue and its "file unreadable" flag live in globals, and loading or saving the catalogue shows error messages itself. That ties the data code to the message layer and leaves state shared between tests and callers. The catalogue, and the flag that says whether its file may be overwritten, should belong to a document that the caller passes in. Loading and saving should hand back what went wrong instead of showing it. The catalogue tests must keep checking the same file behaviour: odd lines, byte-for-byte round trips, byte order marks, count width and a missing file.

Today the catalogue is the global vector UnitCatalogue, and UnitFileUnreadable is a global bool. LoadUnitCatalogue() and SaveUnitCatalogue() take nothing and return a bool. When the file cannot be opened, the loader calls ShowError(u"UnitFile", path) from text/messages. The tests reach straight into these globals: they clear UnitCatalogue between rows, read UnitCatalogue[i], and assert on ui.messages. Every test therefore shares hidden state. The data layer also cannot be used or tested without the UI message sink.

I am moving the catalogue into a document object. AddUnit, UnitCount and UnitAt take the document, and the unreadable flag becomes document.unitFileUnreadable. Load and save return a report, keyed and carrying the path, such as {u"UnitFile", path}, and they no longer show anything. I could instead keep the globals and add a reset hook for tests, but that keeps the coupling to text/ and the shared state. Passing the document explicitly lets the safe-save and save-fault tests build their own content too. Returning the report leaves the choice of whether and how to show it to the caller. That matches the new header comment: "reporting is the caller's".

In this test file the change is mostly mechanical, but each assertion must keep its meaning. Where a test asserted that load or save succeeded, it now asserts on the returned report through a small fixture helper, Kept. That helper probably tells whether the report means the operation went through, and probably records the report into the fixture's reports so the old message checks still work. Checks of ui.messages.empty() become reports.empty(). ExpectOnlyMessage(u"UnitFile", u"units/units.txt") stays as it is, so I still need to confirm that the fixture helper now looks at the collected reports rather than the old UI messages.

The edge cases the tests already cover must behave the same. When the file is missing, load fails, the catalogue stays empty, and the unreadable flag stays false, because FileSizeOf returns -1, so a later save may create the file. A zero-byte file and a file holding only FF FE both load as empty, and saving an empty catalogue writes zero bytes. A description containing the separator is written as is and cut at the separator on reload. A UTF-8 file with a mark is rewritten as UTF-16, and a UTF-16 mark is dropped on save. Counts are parsed in 64 bits and truncated to WholeNumber on 32-bit builds, giving 5 and -1 for the sample values.

Other code has to follow. The safe-save fault table now uses functions that take a Document and return a Report. Its buffer-size numbers should come from LineFileBufferBytes rather than the hard-coded 5000 and 400 units, so a change in the buffer size cannot quietly stop the tests from exercising a mid-write failure. The save-fault test fixture clears doc.catalogue and doc.history and loads through the new calls. Callers in the application must now show the returned reports themselves. That part still needs a look, because otherwise errors would go silent.

The tests should pin down that nothing observable changed apart from where the state lives and how errors travel. Every row of the odd-line table must load to the same units with no report. The round trip must stay byte-identical and leave no units.txt.new file behind. A missing file must produce exactly one UnitFile report for units/units.txt without setting the unreadable flag, and a later save must create the file.